The processor's update-check state (status and message) is open to any caller, so the editor and tests read and reset the raw atomic and string directly. Give them a narrow way to read the status and message and to consume a result. Access must keep the ordering that pairs a status with its message.

Right now checkForUpdate sets the message text and then stores updateStatus with release ordering. Whoever reads the status has to know to load it with acquire so that the message read afterwards is the one that goes with it. The tests call updateStatus.load() and updateMessage.get() directly, and they reset the status by assigning updateNotChecked, as the editor does once it has shown a result. Other processor members are moving out of the public face too, so these two fields should become private along with them.

I'll add getUpdateStatus, which loads with acquire; getUpdateMessage, which returns updateMessage.get(); and takeUpdateStatus. The last one exchanges the status back to updateNotChecked with acq_rel ordering. That makes reading and resetting one step, so a result published between a separate load and a later store can't be lost. The tests switch to these calls. The editor probably uses the fields as well and still needs a look. Tests should check the status and message after the daily check and after an on-demand check, and that a no-answer reply keeps the last message.